Three things in a run's output need fixing. The summary line ("合格数 …") in the result workbook sits directly under the last measured point. It should follow one blank row so it reads as a separate block. A result file whose save folder is unreachable should be rejected as an input error (exit status 2), naming the folder. This should also work when the path arrives in CP932. A model path that is actually a folder should fail with the quoted path and the system's reason, for example "Is a directory". The end-to-end tests should pin all of this down.

Today the end-to-end test expects the summary in column A at row 15 + checked, directly under the 24th point. The kept-rows test expects it at A18, right after "0003" at A17. I want one empty row between the points and the summary, so both expectations move down by one. The end-to-end test should also assert that A at 15 + checked does not exist in the cells map. Otherwise a summary that merely moved, with stray content left behind, would slip through. The summary is written by the workbook code, which still needs a look to add the gap. The kept-rows case matters because the summary is written before the final save, so the rescued workbook must show the same layout.

The CP932 case currently goes through a missing --tPointFile and expects status 1 with "No such file or directory: /". That only proves the raw bytes are converted somewhere in a generic failure message. I would rather exercise a message we own. So I point --tResultFile into a folder named with the CP932 bytes that does not exist. I expect status 2 and "[Input Error] 照合結果ファイルの保存フォルダ(". The test checks for the full phrase with the converted name, "保存フォルダ(<home>/日/)にアクセスできません。", including the trailing slash on the folder. Since status 2 means an input error, the existing check that verolin.log is never created still applies to this case. The check that the raw bytes never reach stderr still runs for every case. I probably need to confirm the CLI checks the result folder up front rather than only at save time.

For the model-is-a-folder case, passing the "excel" folder probably fails for the wrong reason, likely because it has no model extension. A freshly created "folder.step" gets past any extension check and forces the open itself to fail. The expected text now includes the opening quote after "Cannot open the model". A separate check looks for `folder.step": Is a directory`, so the path is quoted and followed by the OS reason. If the reader produces a different message, the model-open error path needs adjusting to match.

Separately, the model writer saves through a temporary ".saving-" file in the target folder. Leftovers from crashed runs accumulate there. I'm moving the name into a shared helper and removing stale saving files for the same stem and extension before writing. That is not tested here. I'll also put braces on the status-2 check for consistency with the neighbouring blocks.